The account screens (account management, the account tile screen, and the card password screen) reach into the onboarding area just to configure the change-passcode screen: whether it changes a given account's password, a chosen account's password, or the app passcode, and which account. Meanwhile the onboarding screen depends on account headers. This two-way tie between accounts and onboarding makes the modules hard to build, test and reorganise separately. The account screens should be able to open and set up the change-passcode screen with no compile-time dependency on onboarding, and behave exactly as they do today.

Today BKChangePasscodeViewController defines its own type constants: kTypeAccountPasswordOfGivenAccount = 0, kTypeAccountPasswordOfChosenAccount = 1 and kTypeApplicationPasscode = 2. It also has plain setPassCodeType and setAccount setters. The account screens include onboarding/BKChangePasscodeViewController.h. They dynamic_pointer_cast the instantiated screen to that concrete class and call those setters. The controller's header pulls in accounts/BKAccountManagementViewControllerDelegate.h, so the dependency runs both ways. A forward declaration can't break it, because the callers need the constants and a complete type to cast to.

I'll add a small interface in ui/, BKPasscodeChangeScreen. It holds the three constants and pure virtual setPassCodeType and setAccount. The controller inherits it and marks its setters override. Callers then include only the ui header and cast to the interface, which works across the controller's multiple inheritance because the base is polymorphic. I'll keep the constant values exactly as they are, since the type is stored as a plain int32 and probably compared elsewhere in the controller. Unqualified uses inside the controller should still resolve through the inherited base, but I'll check its source. PassCodeType() stays non-virtual; nobody outside needs to read it. The management delegate header moves to ui/ so onboarding stops reaching into accounts for it, though it still includes the accounts password-service delegate. Every include of the old delegate path needs updating. The account-management screen gets the same treatment with its picker/management constants. The card-password screen's setters become overrides too, presumably of a matching ui-level interface.

Tests should pin down three cases. Opening change-password from an account row sets the given-account type and that account. Opening from the account tile sets the chosen-account type. The card-password alert picks given or chosen depending on whether an account is set. An include check should confirm nothing under accounts/ includes onboarding headers.